Drawing a room in the main window is mouse-only and cannot be taken back. There is no way to type an exact wall length while drawing. You cannot edit the walls of a finished outline numerically or start from a ready-made room shape. A slip, such as a wrong click, a cancelled chain, a units switch or a material or style edit, cannot be undone. I want exact lengths typed on the panel while a chain is drawn, a wall table for closed rooms, a "New from Template..." command, and Edit > Undo/Redo covering all of these changes. Users need precise rooms and a safe way to recover from mistakes.

Right now the panel only forwards mouse events. `on_mouse_down` calls `editor.mouse_down` directly. The Escape action calls `editor.cancel_chain()` unconditionally. The Units, Material and Style commands change `design` in place. Nothing records state before or after any of this, so nothing can be reversed. Opening a file or choosing New simply replaces the design. The editor is also gaining typed-length support: `type_text`, `type_backspace`, `cancel_typing`, `confirm_typed_length`, `chain_end` and `resume_chain`. The window has to route keys to those and wire up the new dialogs.

For undo I could write one command class per operation that knows how to invert itself. That would spread inverse logic over mouse drawing, dialogs and unit conversion, and those are hard to invert exactly. Snapshotting is simpler. The design snapshot facility takes the design plus the chain end, and I add whether Layout is enabled, because that menu state travels with the outline. A single `record_change(what, change)` takes a snapshot, runs the lambda, takes another, and pushes a step only if something differs. A click that does nothing or a cancelled dialog then leaves no empty undo entry. The step is pushed after the change has already happened, and QUndoStack calls redo on push. So the `DesignChange` command skips its first redo with a flag.

Restoring is more than copying data back. The editor needs `resume_chain` at the saved chain end so the rubber band starts in the right place. The unit marks and the Layout and View Drawing enablement have to be refreshed. View Drawing goes off because an older layout picture doesn't match the restored design. The dimension label shows only while a chain is active. The view itself needs redrawing, and mid-chain this is awkward: I blit the canvas bitmap, draw the prompt outline with `segment_count` temporarily zeroed, then draw each stored segment as a fixed band plus segment dimensions. I put that in `show_design_view` so the walls and template commands can reuse it.

For keys, `typed_key` handles Escape by cancelling typing only. If nothing is being typed it returns false so the window's Escape action cancels the chain. That action also tries `cancel_typing` first and records the chain cancel as an undoable step. Return or Enter confirms through `record_change`, with Shift locking to 45°. Backspace edits the text. Printable text without Ctrl, Alt or Meta goes to `type_text`, and anything else stays unhandled so shortcuts keep working.

The walls command refuses unless the outline is closed. That means `edit_mode` 2, no active drawing and at least three segments; otherwise a status message explains why. The walls and template commands both run inside `record_change` and return early on rejection. New and load clear the stack so undo cannot cross into another file. Units, Material and Style get wrapped too, and Style keeps the stagger derivation inside the recorded change.

A test should type a length, check the label isn't overwritten by mouse moves, and confirm the segment gets the exact pixel length. It should check that a malformed entry changes nothing and shows a message. It should pin the two-stage Escape and the undo count: units, chain start and each wall. Undo should bring back a cancelled chain. The test should also drive the wall table and template dialogs through a mixed undo/redo sequence.